Commands in the initial-conditions window ("Расчёт" and "Полный расчёт") report their outcome as a single optional string. The rest of the application reports outcomes as lists of kinded messages. The window's results should come back in that same form, so that the caller can tell an error from an informational note, such as the profile limit message, and show both the same way everywhere.

Right now calculateInitialState returns an optional string. The string is either what measure::calculateInitialState said for the span, or engine::kCalcErrorMessage when an EngineError is caught. The caller gets only text and has to guess whether it is an error. FullCalculation does the same with an optional error field. Elsewhere, SpanCalculation and calculationRefusal already return lists of Message with a MessageKind, and the source file now builds errors through errorMessage. These two functions are the odd ones out.

I am switching both to Messages. For calculateInitialState, the span's own note, when there is one, gets pushed as a plain message. A caught engine error replaces everything with a single errorMessage, so a partial note never sits alongside the failure. For fullCalculation, a failure appends one errorMessage. The callers in the window and openInitialConditions, which ignores errors, probably need updating. Tests should check three things: the profile message comes back without the Error kind, an engine failure gives exactly one Error carrying kCalcErrorMessage, and a clean run returns an empty list.